Every test fixture that needs scratch space builds its own temporary folder by hand, each with a different name prefix and its own cleanup. The mouse tool tests should use the same shared per-test temporary folder as the other suites. That keeps the copies from drifting apart and keeps two suites with a same-named test from sharing a folder.

Right now `MouseToolTest` overrides `SetUp` to build a path under the system temp directory, named "vantor-mouse-tool-" plus the test name. It wipes and recreates that folder, and `TearDown` calls `fs::remove_all` on it. The same block is copied into the atomic-file, tool-command, library, macro-file and connection tests, each with its own prefix. Only the test name goes into the path, not the suite name. Also, `remove_all` without an error code can throw during teardown. The device operations header already has a RAII `TempFolder` that adds the suite name and ignores cleanup errors. I'm moving it into a shared support header so every fixture can hold it as a member.

For this fixture the change is small. I include the header, drop `SetUp` and `TearDown`, and change `folder` from `fs::path` to `TempFolder`. The member is built when gtest constructs the fixture, which probably happens after the current test info is set, as it already must for the device tests. `TempFolder` offers `operator/` taking a string. I still need to check that every use of `folder` in the test bodies either joins a name or reaches `.path`, because passing it directly where an `fs::path` is expected would no longer compile. No new test is needed. The existing tests passing, with no folder left behind afterwards, is the check.